Opening a very large plain-text file costs far more memory than it should. The file is first read completely into memory and only then copied into the editor. The editor's document also keeps a style byte for every character, which plain text never uses. For big files this roughly multiplies the memory footprint. Big plain files should take about their own size in memory once. They must still edit, undo and stay UTF-8 like any other file. Saving under a coloured file type, or opening another file next, must still give proper colouring.

Today TfrmNotepad::LoadFile calls CheckRegularFile and then AtomicFile::read into a QByteArray, and hands the bytes to EditorText::load. That function clears the editor's document and appends the text with a length. So the file sits in memory twice while it is loaded, and the editor document carries a style byte beside every text byte even in PlainText mode, where nothing is coloured. For a file that opensSlowly this is the bulk of the cost. The plan is to read the file in pieces straight into a new, not-yet-shown document, through readFile and AtomicFile::readInPieces. For big plain files that document is built without style bytes. The shown document is swapped only after reading succeeds, so an unreadable file still leaves the window untouched.

I could have kept load() and just streamed into the current document. But that would clear the visible text before knowing the read succeeds, and it could not drop style bytes from a document that already has them. Building a separate document and then showing it handles both problems. The after-load steps (deleting change marks, setting the EOL mode, emptying undo, setting the save point, moving the caret, read-only) move into a shared finishLoad, so load() and show() agree. lineEndOf has to work from the document's character pointer, since there is no QByteArray any more.

The tricky transitions are leaving an unstyled document behind. Saving a big .txt as .ini switches to a properties lexer, so it needs a styled document carrying the same text and bookmarks. Loading any later text through load() must first install an empty styled document when hasStyles is false. In LoadFile, setDocumentMode now runs after the new document is shown. When the mode and highlighter are unchanged, the lexer has to be set again so it attaches to the new document.

The test should pin these down. A big plain file has no styles, stays UTF-8, and edits and becomes modified. Saving as .ini gives a styled document with SCLEX_PROPERTIES, identical bytes and the bookmark kept, and it is not modified. Reloading the big file gives no styles and no leftover marker. A .stxt opened next is styled again.